When the system refuses to give mappings back, as it does once the process reaches its limit of mappings, the spans a run leaves behind stay mapped and their pages stay resident. A large block that would normally get a mapping of its own also fails with bad_alloc when no new mapping can be made, even if kept spans could hold it. After a refused unmapping, a run's memory should still go back to the system. Later runs should reuse what stays mapped instead of failing.

Today, the dying-span path in `Store` always calls `unmap_whole` on each run of contiguous spans and treats them as unmapped only if that succeeds. Once unmapping is being refused, every later attempt is wasted and the pages stay resident. In `allocate_large`, a block of more than `kLargestInSpan` pages always goes to `own_mapping`. A null result throws at once, even for blocks no larger than a span. Those blocks could have been carved from spans the store still holds.

In the store, once `keep_spans_` is set (probably after a refused unmapping; I need to check where it is set and that the first refused call also releases its pages), I skip `unmap_whole` and use `madvise(MADV_DONTNEED)` on the range instead. That gives the physical memory back but keeps the address range, so the spans stay available for reuse. Retrying the unmap each time would only pile up refusals. In `allocate_large` I try the own mapping first for n above `kLargestInSpan`. If it fails and n is at most `kSpanPages`, I fall through to the span path. Above `kSpanPages`, no span can hold the block, so bad_alloc stays. A failed `mark_owned` still unmaps and throws as before. On the span path I reset `raw_bytes` to 0, so the release side probably sees a span block and not an own mapping. `page` starts as nullptr so the fallback can be detected.

A test should force unmapping to fail through a test hook. It should check that refused unmaps are counted, that resident memory falls back near its earlier level after the run, and that later runs, including a 3 MiB large block, map nothing new.